At the end of a run the only physics check is the energy balance: absorbed plus escaping energy over the source energy, which must lie within 90 % to 110 %. Absorbed energy can go negative in the run or in a single cell while the balance still reads 100 %. A damaged K binding energy of lead did exactly that, giving -250 %, and nothing flagged it. When no history can deposit a negative energy, a run or cell whose absorbed energy falls below zero by more than rounding should be reported as a fault, the same way a bad balance is.

In this file, EnergyBalancePercent works out the source energy inline. That is the kinetic energy of the source electrons and photons, plus 2 m c² per source particle when the source is positrons. It then divides the outgoing sum by it, and EnergyBalanceSound checks for 90–110 %. A new check on absorbed energy needs that same source energy as its scale, and a cell's absorbed energy must be measured against the run's source energy, positrons included. So I am pulling the source computation out into SourceEnergy. That keeps one definition instead of duplicating the positron rest-energy term. The comment about where the source energy comes from moves with it. The part about pair production, annihilation and forcing stays with the balance.

The check itself, AbsorbedEnergySound, accepts an absorbed energy not below minus a small bound times the source energy. I write the comparison as absorbed >= -bound * source so that NaN fails it. I set the bound in the header at 1e-9 and explain it as rounding of the sums. Positive shares are left for the balance to judge. Zero is fine. The comparison is inclusive, so a value right at the bound counts as sound.

A negative total is only a fault when no history can legitimately deposit a negative energy. Interaction forcing breaks that, and so does keeping the Compton binding energy. So the caller gates on those settings and on the source energy being positive. It checks the run first, then each cell or union standing for itself, and prints through a shared fault printer. Tests should pin the bound edges, NaN, and SourceEnergy with and without positrons. There should also be an end-to-end forced run that ends normally despite a negative absorbed energy.